When a page is replaced in the middle of a form-filling run, for example because a script sends the form or a link is followed, every remaining step fails on its own. The log then fills with repeated "The page has changed." lines. Such a run should stop at the first failure and log that line once.

Separately, a click on a page whose form may already have been sent should only happen if the owner allows it. Otherwise the run should end there.

Today the script helper answers "The page has changed." as an ordinary failure text, and LivePage::apply throws a plain Failure for it. Inside FormFilling::apply only WaitStopped sets `stopped`. A changed page therefore probably just fails the current step, and the run goes on trying the next ones against a document that is gone, logging each time. I want the live page to answer a short "changed" marker and throw a distinct PageChanged, derived from Failure, so existing Failure handling still logs it. Matching on message text would be fragile. In the lambda I catch PageChanged, set `stopped` so no further step reaches the page, and rethrow so it is logged once.

For clicks, I add a ClickGate std::function set from outside. It is consulted with the directory before a Click step, before the settle timer starts and `clicking` is emitted. A false answer returns false from apply, which ends the run. With no gate set, clicks proceed as before.

The test fakes a port that goes "gone" after the first step. It should see exactly two applies and a single "The page has changed." in the error log.